Per-atom bookkeeping is scattered across side tables. The copy source and copy count live in the cryst record as parallel arrays, and the residue texts live in a separate record. Each array has to be sized and indexed alongside the atom list, which makes it easy to get out of step. Keep each atom's copy and residue data with the atom itself, so the atom list is the single place to look.

Right now Cryst carries srcatom and ncopies as OneBased arrays indexed by entry. Residues holds restext and resname in the same parallel style. Every reader indexes into them with the atom's number, and the hydrogen placement in FrameBuilder::hydrogen_end filters candidate neighbours by testing cryst.srcatom[e] != 0. Moving the data onto Atom as copy_of and copies means append_copy sets them when it builds the copy. The data then travels with the atom when Model is copied or trimmed, and no separate array needs resizing.

The meaning stays the same: zero for an atom read, the source index for an appended copy. So this site becomes a plain rename. The filter still rejects hydrogens, copies, and atoms may_bond refuses. The other users need the same rename: source_atom, warn_doubtful_bonds, atoms_with_missing_bonds, asymmetric_unit, the complete_fragments listing and the tests. Residue users also need a look, now that has_residues sits on Model. The existing symmetry-copy tests should still pin down that a copy is never chosen as the reference neighbour.